When a conversion finishes in the window, the closing note says which settings went unused or which compressor refused, but not what the run went without or worked around, such as damaged frames or a rotation it could not apply. Users should see that too, alongside the existing note, however the run ends.

In MainWindow::EndConversion I already build a note from SettingsNote(settingsNotUsed, refusedBy), then clear settingsNotUsed and read graph.KeptAside(). What the media event sink collected during the run is never put into that note, so the GUI says nothing about things like damaged frames. The command-line path is getting the same information through engine::RunNotesText over graph.mediaEvent->RunNotes(). So here I read the sink's notes in the same way and append the text to the note, with a space only when the note already has text. A separate message box or a second status line would split one closing message into two.

The notes have to be read before the graph's events are let go, so this goes right after the settings note is built. mediaEvent may be null, so I guard it. An empty notes text must leave the note as it was. A test should pin down that the notes follow the settings note with one space, that they stand alone when there is no settings note, and that a null or empty sink changes nothing.